The settings window does not behave like a dialog from the keyboard. On some pages, Enter or Escape does nothing while a text or number field has focus. From every page, Enter should act as "OK", except that it still makes a new line in the message box and still presses a focused button. Escape should act as "キャンセル" (Cancel). Holding a key should press only once.

Today the keys are not wired up at the window level in the code I can see. That leaves them to whatever widget has focus. A line edit or spin box takes Return and drops it, so the behaviour depends on the page and the field. I want window-level shortcuts for Return, the keypad's Enter, and Escape. Per my understanding of Qt's event order, shortcuts get the key before the focused widget's keyPress, but a widget that claims the key through ShortcutOverride keeps it. A QPlainTextEdit does that with Return, so the multi-line message keeps its new lines. A default-button approach on the push buttons would not work, because fields swallow the key before it reaches the button. Enter goes to a small helper. If the focus widget is an enabled QPushButton, the helper clicks that button; otherwise it clicks ButtonOK. Escape clicks ButtonCancel. I turn auto-repeat off so a held key does not save or cancel repeatedly.

The header needs the two new private methods, and connectHandlers calls the setup. Tests must make the window active, or shortcuts never fire. They should check that Return closes and saves from the first focusable control of every tab, including EditUpDownStartUp and EditSIUserLabel. They should also cover keypad Enter, a new line in the message, Escape cancelling, and Return repeating the failed-save error while the window stays open.